The memory benchmark compares the library's allocator with HeapAlloc/HeapFree and prints one ratio, but its output is unreliable. It measures only wall-clock time, so load on the machine skews the numbers, and it never says whether the 32-bit or the 64-bit build produced them. I'd like each side reported with a steadier time figure next to the wall time, and the build width printed. I'd also like to be able to run just the library heap or just the system heap from the command line, using "library" or "system", so a profiler sees only one of them.

Right now the benchmark fills the slots and times the operation loop with QueryPerformanceCounter. It runs one warm-up round per heap, then five measured rounds. The library and system runs alternate, and the minimum wall time of each side is kept. It prints ns per pair, total seconds and system/library. Wall time includes every preemption and every other process competing for the core. On a busy machine one round can look slow for reasons unrelated to the allocator, and the best-of-5 minimum hides that only partly. The output also doesn't say which pointer width it came from. Both the 32-bit and 64-bit builds probably run this, and the allocator's numbers likely differ between them.

For a second figure I'll read the thread's own processor time with GetThreadTimes. I'll sum kernel and user FILETIMEs, which count in 100 ns units, so I scale by 1e-7, and take a before/after difference around the loop, next to the QPC pair. I'm adding this, not replacing wall time: processor time has coarse granularity and can miss waiting. Showing both lets a reader see when the two disagree. QueryThreadCycleTime would be more precise, but cycles don't convert to ns per pair without knowing the clock. GetThreadTimes gives seconds directly and is plenty for runs of this length.

Run will return a small struct holding both times, and the start value of each field is 1e30. That lets the best-of-rounds logic take a per-field minimum from a default-constructed value, replacing the separate l/s locals and the if-less-than updates. The wall and processor minimums are kept independently, so they can come from different rounds. I'm fine with that, since each stands for the best that measure saw. The ratio becomes system over library for each measure. Alternation stays, and I'll say in the comment why it matters: both sides see the same machine load.

For profiling, main takes argc/argv. The "system" argument turns off the library side and "library" turns off the system side. Any other argument, or none, runs both. That's the simplest rule that never ends up with nothing to run. Warm-up and measured rounds are both guarded, and so are the per-side output lines. The ratio prints only when both ran, because an unused side still holds 1e30 and would produce a meaningless ratio. I'll add a line naming the build as sizeof(void*) * 8 bits, and mention "best of 5 rounds" in the header line so the reader knows what the figures are. The file needs string.h for strcmp and algorithm for std::min. The header comment needs updating to describe the arguments and the new output.

Edge cases: the processor time read stops before the slots are released, matching the wall window, so cleanup isn't counted. If GetThreadTimes failed the numbers would be garbage. I won't check for that on the current thread handle, though it would be worth a second look if the benchmark ever moves to worker threads. Processor time that rounds to zero would make the ratio divide by zero, which probably can't happen with a run this large but is worth keeping in mind.

This is a benchmark, so there's nothing to assert numerically. Checking it means running it with no argument, with "library" and with "system". In each case the right lines should appear, the ratio should only show up in the combined run, and the bit width should match the build.